`vantor-cli image-info` works out its verdict and exit status from bare integer codes, and those codes overlap. A revision mismatch and a file that ends inside a packet are both -6. The command's own "unable to open" code is -2, the same value as a bad BOP word. The image reader now returns distinct header and packet results. image-info should follow it, so that each failure reaches its own exit status. Those statuses should match the ones the real download reports for the same file, since scripts use image-info to predict a download's outcome.

Today `Inspect` in image-info handles every outcome as an `int`. `HeaderVerdict` returns 0 or one of the reader's header codes. `WalkPackets` keeps `ReadPacket`'s and `CheckWholeImage`'s codes in `WalkResult::code`. `RevisionVerdict` returns 0 or `kRevisionMismatch`. At the end a ternary picks the revision code, or the walk code when it is not `kNoMorePackets`, or 0. That single number goes to `ExitStatusForJob`. A failed `Open` sends a local `kUnopenable` of -2.

The trouble is in the numbers. `kRevisionMismatch` and `kPrematureEnd` are both -6, so `ExitStatusForJob` cannot know whether the drive refused the revision or the file was truncated. The local -2 is the same as `kBadBopWord`, so an unopenable path and a corrupt first packet look alike too. The reader now splits these into `HeaderResult` and `PacketResult`, enums that keep the design's values and give them out only through `DesignCode`. The old integer constants are gone, so this file no longer compiles as written. It has to move to the typed results anyway.

I could cast the enums back to `int` and keep the ternary. That would bring back the same collision that the split exists to remove. So I keep the types all the way through:
- `HeaderVerdict` and `RevisionVerdict` return `HeaderResult`, with `kAccepted` standing for the old 0.
- `WalkResult` holds a `PacketResult`, and the loop compares against `PacketResult::kReady`.
- The whole-image check becomes a named `PacketResult`.

For the exit status I include the download job's header and convert each result to its `ImageResult` with `ImageResultOf`. I probably need to confirm that both overloads exist there. The final choice becomes a `JobOutcome`: built from the revision result, else from the walk result, else default-constructed. I read the default as the done case, and success is tested against `JobResult::kDone`. The open failure uses `ImageResult::kUnopenable` directly, which lets me drop the local constant.

The order of the checks must stay exactly as it is. A refused revision wins over any packet fault, because the download's header check refuses it before any packet is read. A header failure from `HeaderVerdict` still returns early, before the walk. `kNoMorePackets` from the walk is the clean end, not a failure. A checksum mismatch still prints the stored and computed sums before the reader's status line. When there is no drive ID, `RevisionVerdict` still refuses only when no revision accepts the file. None of this logic changes; only the types change. The printed text stays the same, including the "verdict: would download whole" and "would not download whole" lines and the stderr messages.

Other places move together with this. The download code already compares `WaitAck`'s result with `AckResult` and returns `ImageResult` from `SendPackets`. `CheckKdxHeader` returns `HeaderResult`. I still need to check that `ExitStatusForJob` has overloads for both `ImageResult` and `JobOutcome`, and that it gives the same status the download path gives for the same fault.

Tests should pin down the distinctions that were lost before:
- A file refused for its revision (with `--revision` set to a revision it does not accept) and a file that ends inside a packet must give different exit statuses.
- A missing path and a file whose first packet has a bad BOP word must also differ.
- Each of those statuses should equal what the download job returns for the same file.
- A clean image should still return `kExitSuccess`.
- An image with both a refused revision and a bad packet should report the revision's status.